When the tools pipe video frames into an ffmpeg child, there is no way to find out how much processor time and memory that child used, so we cannot report or compare the cost of encoding. Each frame is also pushed through the small default pipe in many separate writes. I want the child's resource use available once it has finished, and frames to move to it in fewer writes.

Right now wait_for loops on waitpid, asking `stop` whenever a signal interrupts the wait, and returns the exit code or -1. ChildInput::finish closes the input pipe and calls wait_for, and the child's accounting is thrown away when it is reaped. The simplest way to keep it is to reap with wait4, which fills an rusage for exactly that pid. I'd rather do that than call getrusage(RUSAGE_CHILDREN) afterwards, because that call sums every reaped child of the process (ffprobe runs included) and could not be pinned to one encoder. I'll add an optional rusage pointer that defaults to nullptr, so existing callers stay unchanged, and pass it on to wait4, which accepts a null pointer. finish passes ChildInput's usage_ member, and the header grows a usage() accessor and includes sys/resource.h. usage_ is value-initialised, so it reads as zeros if finish never ran or the child never started. If wait4 fails with anything but EINTR, it is probably left unfilled too.

For the pipe, in ChildInput::start I'll ask F_SETPIPE_SZ for 1 << 20 on the write end. That is the most an unprivileged process may ask for without changing the system limit. I'll ignore a refusal, since the pipe simply keeps its old size, and guard the call with #ifdef so systems without it still build. A test should pin down that usage() reports nonzero processor time after finish for a child that does some work, and stays zeroed before finish. It should also check that writing a large frame still works when the resize is refused.